The in-process playthrough tests for the late levels each keep their own helpers. One loads a level's key script and cuts it to its first lines, another parses extra "frames keys" text onto a script, and each test builds no-wait options by hand. The same helpers are copied, with small differences, into the Leap of Faith and Swapper tests. Fold these tests onto one shared set of script and option helpers so every test builds its scripts and options the same way. The tests should keep checking exactly what they check today.

Right now PlaythroughLateLevelsInProcessTest has two protected script statics besides Level. Opening(level, lines) loads the level's key script with LoadKeyScript and PlaythroughScriptPath. It EXPECTs the load to succeed and EXPECT_GE's that the script has at least the requested number of lines, then resizes it down. Append(script, text) parses the text with ParseKeyScript under an ASSERT_TRUE and inserts the result at the end. The Bridges Galore and BB Boss tests also set up PlaythroughOptions with waitFrames = 0 by hand, three times. The BB Boss door test loads the full level script inline with its own error string.

The shared playthrough support already has to grow ScriptThen, LevelScript and NoWait so that the Leap of Faith and Swapper tests can drop their copies. This file has its own variant of the same thing. Leaving it behind keeps a third spelling of "first N lines, then this text" and of a no-wait options object. I want every late-level test to go through the shared functions. Nothing these tests exercise should change.

The mapping is direct. Opening(Level(n), k) plus Append(x, text) becomes ScriptThen(LevelScript(Level(n)), k, text). The fall test starts from an empty script, so it becomes ScriptThen({}, 0, text). Each hand-built options block becomes NoWait(), and the script variables can turn const because nothing appends to them afterwards. The onFrame lambdas are still set on the options after NoWait() returns, so those tests keep their watchers.

Two details need care. First, Opening's EXPECT_GE on the line count goes away. ScriptThen clamps to std::min(lines, size) and does not complain, so a script shorter than 20 or 50 lines would now quietly produce a shorter prefix. I accept that. The later assertions on requested state, falls and guards would still fail if the prefix did not reach where it should. Second, Append used ASSERT_TRUE on the parse and ScriptThen uses EXPECT_TRUE. A bad literal would then play an incomplete script instead of stopping the test. The literals here are fixed and simple, so the risk is small. In the boss door test, LevelScript only EXPECTs the load, so I add ASSERT_FALSE(script.lines.empty()). That way an unreadable script stops the test before it plays nothing and reports confusing boss results.

I stay with the free functions rather than moving Opening/Append into the EngineTest base or a shared fixture. The other suites use different fixture classes, and the shared helpers are plain functions next to ExpectLevelCompleted. Keeping them there also suits the From helper in the Swapper test, which now calls LevelScript(Level()) directly. Level(number) stays in this fixture because it is specific to numbered campaign levels.

The tests themselves are the check. BridgesGaloreFallsRetryOrGoBackToTheCheckpoint should still get STATE_GAMERETRYMENU from the fall and still track the lowest robot height on the checkpoint route. The BB Boss door test should still see the door open twice and the exit left. The guards test should still record where each box and guard first appears without reaching the exit. By construction the refactor keeps the scripts equivalent: the same line counts taken from the level script and the same appended frames and keys.